The GUI tests repeat the same hand-rolled timer loop every time they need to answer a modal message box. Each copy has its own ad-hoc round counter as a give-up limit. The GUI test helpers also keep their own file read/write functions that duplicate ones elsewhere in the tests. I want one shared, time-bounded way to answer a modal box, and the duplicate file helpers gone, so these tests are shorter and consistent.

Today several GUI tests open a modal QMessageBox by clicking a button. They then poll QApplication::activeModalWidget() from a zero-interval QTimer inside the box's own event loop. Each copy bounds itself differently, with something like a 20000-round counter, and counting rounds is no real time limit. I'll declare one helper in the fixture header. It takes an `open` callable and a `handle` callback, polls for the active modal box, and passes it to `handle` until the box is closed. If a box is still open after 20 seconds, it closes it with Cancel. It returns whether any box was seen, so a test like the width check can still catch the case where no box appeared.

The GUI header also declares read_text and write_text, and other test code has its own copies. I'll drop the declarations here and include the shared files support header instead. Callers move to write_file, and some also need the process support header. A test should pin down that the box's title, text and icon are captured, and that log lines still reach the window while the box is open.